Running the many variants of a filter line is slower than it needs to be, because each variant allocates memory again and again. It re-copies the start list and rebuilds its bit form from scratch. It also creates fresh vectors and strings for every filter step and every applied-filters row. Variants of one line start from the same list, so this repeated work and allocation should go away without changing any results.

Today `VariantWorker::Run` assigns `out.list = start` and calls `LoadBits(start)` for every variant. `LoadBits` walks the whole list to build `cur_` each time, even though every variant of a line starts from the same list. In `ApplyPart`, a local `selected` vector is built per part. Each row is passed to `Filter` as a temporary `{r}` vector. `Filter` then copies it into a local `rows` vector and builds a fresh `values` string, which is moved into `FiltersListAdd`.

I'll make `LoadBits` keep the last list it loaded, the resulting bits and the result flag. When the next list compares equal, it returns those and skips the rebuild. The old body becomes `ReadBits`, and the starting state counts as an empty list that is ok. The scratch vectors and string become members that are cleared and reused. `Filter` takes a `std::span<const int>` so a single row needs no vector. The list side needs a `CopyFrom` that keeps the storage of dropped filter rows for reuse, plus `FiltersListAddCopy` to fill such a row from views. A test must pin down that `CopyFrom` equals plain assignment when the target held fewer, more or reused rows, including self-copy. It should also cover rows added after a copy.